The accessibility connection can only ask the event loop to wake it when its descriptor has data to read. When it has outgoing data that cannot be flushed at once, nothing wakes it when the socket can take more, so replies can stall. The watch must also support waiting for writability.

Right now TDisplayWayland::Watch keeps one descriptor in FWatchFd and one callback in FWatchReady. WaitAndDispatch always polls that descriptor for POLLIN beside the Wayland connection. A caller with unsent bytes, probably the accessibility bus client, has no way to be woken when the socket drains. I am adding a Write flag to Watch and storing the poll mask in a new FWatchEvents field. With Write set the mask is POLLIN | POLLOUT, otherwise POLLIN. Reading still has to be watched while writes are pending. I am not making POLLOUT permanent, because a socket is nearly always writable and poll would return at once in a busy loop. So the caller asks for write readiness only while it has output queued, and drops it afterwards.

The meaning of -1 does not change. An empty Ready still clears FWatchFd, so poll watches only the connection, and the leftover mask is ignored. I still need to check that the non-connection branch of WaitAndDispatch runs FWatchReady on any revents from the second entry, not only on readable ones. The same signature change is needed in TDisplayX11::Watch and in the watch callback type that TAccessibility takes, with each widget set forwarding Write. A test should show that Ready fires once a full socket becomes writable when Write is set, and that the loop does not spin when it is not.